The JPEG 2000 plug-in has no way to ask for lossless output except by setting quality to 100. Users want faltrix-convert's --lossless to store losslessly whatever the quality. While that work touches the plug-in, its sources are not laid out the way the project's formatter now wants: some lines run past the limit and others are wrapped needlessly. The reader side should be brought into line too, with its decoding behaviour left exactly as it is.

The writer side gets the new lossless option. This reader file needs no functional change; its layout just needs to match the rest of the plug-in. Several spots disagree with the current formatter. In PaletteColumns, the big-endian box length is split over two lines when it fits on one after the assignment. The CMYK branch of Pixels::Row has a for loop with its body on the same line, and that line is too long. In Picture, the kit::NoteMetadata call for the ICC profile is wrapped at the inner argument and drifts past the limit.

I'd rather run the formatter over the whole file than hand-edit these spots. That keeps the reader and writer consistent. It also stops the next person who runs the formatter from picking up a noisy, unrelated diff. Moving the line limit back, or excluding this file, would just leave the two halves of the plug-in formatted differently.

Formatting must not change meaning, so I check each rewrapped statement. The box length still ORs the same four shifted bytes. A length of zero still means "to end of file", and the bounds check against end - at is untouched. The CMYK loop stays a brace-less single-statement body over c from 0 to 2, so s[3] is still only read. The ICC note still passes the same string_view over icc_profile_buf and icc_profile_len. Nothing needs testing beyond confirming that decoded output and recorded metadata are byte-identical, and that the formatter reports the file clean.